When a saved tape file ends without a final line break, the first line the calculator writes after loading runs on into the file's last line, both on the tape and in the tape control. Each new entry should always start on a line of its own.

Right now writeLine appends the line and then "\r\n" straight onto m_tape and sends the same text to the window. It assumes the tape already ends in a break. A tape loaded from a document such as " 1.00" breaks that assumption, so pressing "2+" would produce " 1.00 2.00\r\n" as one merged line. I could force a trailing break when the document is put on the tape. But showWholeTape should show exactly the tape, and adding a break there is what once produced a phantom empty line. So the fix belongs in writeLine. It checks whether m_tape is non-empty and does not end with "\r\n", and if so it puts a break in front of the new line. An empty tape gets no leading break.

I build the whole text once, append it to m_tape and pass the same text to appendToTape. That keeps the tape and the control identical, and m_tapeLine still holds only the line itself. The test loads " 1.00" with no break, calls onInitialUpdate, presses "2+", and expects " 1.00\r\n 2.00\r\n +\r\n" in both the tape and the window.